A sorted address list can pick up the wrong index. A field whose name ends in "_DESC" gets an ascending index name identical to the descending index of the field without that suffix, so one order's index can stand in for another's. Sorting by any header, in either direction, must give that field's order. If a same-named index cannot serve, the list should still come back, sorted by the engine.

Today `sortIndexName()` builds `LM_SORT_` plus the column, and appends `_DESC` when descending. So field X descending and a field literally named `X_DESC` ascending both map to `LM_SORT_X_DESC`. Whichever is made first is kept with the book. The other sort then reuses an index on the wrong column or direction, because `sortIndex()` probably only needs an index of that name to exist. Giving the descending direction its own prefix, `LM_SORTD_`, makes the two name sets disjoint, since no ascending name starts with `LM_SORTD_`. Just using a different suffix would not do this, because any suffix can also end a field name. The header comment describing the index names has to be updated to match.

A book can still hold an index under a name that now means something else, such as an old descending index whose name now reads as the ascending index of a `_DESC` field. I expect `sortedKeys()` to raise `db::Error` when the engine cannot use such an index for the order. Rather than fail the read, `readKeys()` should catch that error and fall back to the engine's own ordered query, the same path used when no index can be made. Tests should cover a field X and a field `X_DESC` sorted in both directions with correct results. They should also cover a book carrying a mismatched index under the needed name still returning keys in the engine's order.